Three kinds of bridge behaviour have no test holding them in place. First, when a command's work runs on a worker thread and throws, the page's promise should reject with the exception's message rather than hang or take the process down. Second, a page channel that is sent on, and released, entirely from a worker thread should still deliver every message and its closing count. Third, focus, blur, a close request, window destruction and a light/dark theme switch should each reach the page as a `shell://` event. Pages depend on all three, and they should keep working.

Today the test plugin's `slow` command hands a lambda to `app.tasks().spawn`. The lambda holds the responder, sleeps, and resolves with "slow done". Nothing on that path ever throws, so the suite never checks what a page sees when worker-thread code fails. I want the command to run through a shared helper that takes the `Invocation`, so a handler can throw and the failure becomes a rejection. The `slow` command will accept a `throw` argument and raise a `std::runtime_error` with the text "thrown on a worker thread". I prefer one wrapper over a try/catch in each spawned lambda, because every async command would otherwise need to repeat that catch and some would forget it. The new test calls `slow` with `{ms: 1, throw: true}` through `settle`. It expects exactly `{"error": "thrown on a worker thread"}`, which pins both the rejection itself and the message it carries.

There is a related way to fail. `Responder::resolve` calls `json::dump`, and by default `dump` throws when text is not valid UTF-8. On a worker thread that exception would escape outside any handler. I will make `resolve` dump with the replace error handler, so bad bytes become U+FFFD and writing the reply cannot throw.

The `channel` command currently calls `send_all` inline, and it keeps the channel alive only when `hold` is set. I will add a `thread` argument that moves `send_all` into a spawned task. The channel is then both used and released off the main thread, and how the release produces the "end" count there probably needs a look. The test sends a JSON message, a 3000-byte buffer and another JSON message, waits, and collects the first element of each arrival. Because JavaScript's default sort compares strings, the sorted list should be 0, 1, 2, "end". I compare sorted indexes and not arrival order, since a large buffer may arrive by fetch after later messages. What the test must show is that nothing is lost and the end marker arrives.

For window events, I register listeners for focus, blur, close-requested, destroyed and theme-changed with the existing `listen_helpers`. Then I present the main window, create a second webview window with a unique label, and present that one. Focus moving between the two should produce both focus and blur. Next I call `gtk_window_close` on the second window. That asks to close, the way the close button does, so the page should see close-requested and then destroyed. Last, I switch `gtk-application-prefer-dark-theme` on and off again, which should yield theme-changed with "dark" and then "light".

Window-manager timing is not deterministic. Which window emits focus or blur first, and whether extra events appear, can vary. So the test filters out 'tick' events, maps each event to its name and payload, and only asserts that every expected pair is present, printing the full list when one is missing. Membership checks need `std::find`, so the file needs `<algorithm>`. The spin delays give GTK time to deliver events; they are not precise timing requirements.

Separately, the `headers` comment in `Invocation` will say that names are lower case, which records an existing expectation. The tests above should together fix three things: a worker-thread throw fails the call with its message, a channel handled entirely on a worker thread arrives whole, and each of the listed window and theme events reaches the page with the right payload.